The program's main function does everything in one long body. It sets the out-of-memory handler, parses the command line, reads the global config, takes the global lock and prepares the database and containers, runs the two work rounds, and then commits, releases and prints the summary. That length makes it hard to read and hard to follow which exits must release what. I want main reduced to a short sequence of clearly separated phases. Exit statuses and the order of operations must stay exactly as they are today.

Today main runs everything in one body. It installs out_of_memory, optionally sets the cachedb lock wait, parses the command line, and reads the global config. It then takes the global lock, setting global_lock_held or failing unless skip_lock is set, and prepares the run. On failure it calls release_global_lock and returns kExitPrepare. After that it runs two rounds of run_spool and process_containers inside progress_start and progress_finish. Finally it reads the shared bytes, commits, releases, prints the summary, and picks kExitDatabase, kExitFailures or kExitOk. Each early return in the setup part has to release what it took, and with the work and teardown packed in beside it, that is easy to miss.

I will split this into three file-local functions in the anonymous namespace, next to release_global_lock. start_run returns 0 on success, or the exit status after releasing what it took. work runs the spool and container rounds between progress_start and progress_finish, and it also sets summary_counts_links. finish_run does the commit, release and summary, and returns the final status. main then reads as one sequence, with a status check after each fallible step.

One alternative is to put the cleanup into a scope guard. I avoid that because it would change the order in which things are released relative to the commit and summary, and the teardown relies on that order. Moving the anonymous namespace's closing brace below finish_run keeps the helpers internal. start_run must not treat 0 as an error. Every failure status it returns is probably non-zero, but I should check that against the statuses it can return. A test should pin the exit codes for a held lock, a prepare failure, a database commit failure, failed tasks with error_status set, and a clean run. It should also check that the summary output is unchanged.